In headless runs, the ambient field effect worker thread advances the simulated clock while it sits idle waiting for jobs. A headless run's clock should move only when the game itself sleeps. Otherwise scripted runs drift ahead of the simulation and stop being deterministic. An idle worker should leave the headless clock untouched.

The headless clock, read through HeadlessClockUs and reset by HeadlessReset, is meant to move only when the game sleeps. The effect worker started by battleObject.fieldWorker.Start(EffectThreadProc) probably waits for jobs through the same platform sleep or wait path the game uses. In headless mode that path advances the virtual clock rather than blocking in real time. So while the thread does nothing, simulated time leaks forward, and scripted runs race ahead. I need to check how EffectThreadProc waits between jobs and make that idle wait happen in real time, for example by blocking on its job signal. Game-driven sleeps must keep their headless behaviour, so I'd rather not change the platform sleep globally.

A test should reset the headless clock, start the thread, let it idle for a real interval (30 ms is enough), read the clock again, stop the thread with StopEffectThread, and expect both readings to be equal. The existing test that checks one update per job should keep passing.